Codes that users paste into the documents, such as invoice, order and delivery-note numbers, language codes, station codes and code columns in grids, go out with the stray blanks, tabs or line breaks that came with the paste or the spreadsheet. The receiving readers then fail to match them. Every writer should put a code into the XML the way the readers read it, and leave free text as it stands.

TextElement in the row-elements writer takes a text cell and only trims it when spec.trim is set. A column flagged spec.code gets no extra handling, so a pasted code keeps its tabs and line breaks. Other writers, such as the load report's ElementValue and the catalogue's CellInDocument, pass text cells through untouched, so they would still disagree even if I fixed RowElements alone. I want one public WrittenText(spec, cell) that trims when the spec says so and then applies TypedCode when spec.code is set. TextElement will call it, and the other writers can share it instead of each doing its own version. The keep_blank logic in TextElement still works on the value it gets back, so a code of blanks alone comes out empty, and I should check that the keep_blank branch still behaves sensibly for that case.

Header fields outside the grids need TypedCode called directly. The header comment has to say what WrittenText gives. Tests should pin a code cell with surrounding tabs or newlines being written clean, a trimmed non-code column losing only its blanks, and free text staying unchanged.